The SDL kit's image table is exposed to every image file as a raw struct, reached through a pointer that is null while the kit is down. Lookups and helpers have short, unprefixed names. This file, which draws images and movie cells, indexes into the table's arrays directly and calls movie refresh under a generic name. The table should be private to the image module, reached only through narrow accessors, and everything it exports should use the kit's naming convention. The reason is that a kit thread may still draw while the process exits, and the table must stay valid through that.

Today the drawing code reaches textures as Images()->textures[slot.texture]. That works only while the kit runs, because Images() is null otherwise. It also lets every file see the ImageKit layout. FindImage and RefreshMovie are unprefixed, unlike SdlRecordImage, SdlOffScreen and the other kit calls around them. The header is moving to SdlFindImage, which stays null-returning while the kit is down, and to SdlTexture(index), which returns a reference. ImageKit itself becomes an internal record in the loading file, made on first use and never destroyed. So this file has to follow that API, or it no longer compiles.

In RecordCell and SdlRenderImageCall the texture reference now comes from SdlTexture(slot.texture). The slot comes from SdlFindImage in SdlRenderImageCall, KitDrawImage and KitDrawImageStretched. The movie refresh becomes SdlRefreshMovie. I keep the null checks on the slot as they are, because SdlFindImage still reports an unknown or stale handle as null, and that still makes the draws return -1 or return early. SdlTexture trusts its index. That is fine here because a slot returned by lookup names a texture in use.

A test should check several cases. A draw with a released or bogus handle still returns -1. A draw after the kit shuts down finds no slot rather than crashing. A playing movie drawn repeatedly in one frame still refreshes once, and its version change still produces a new recorded draw.